Writing result files in the background has several problems. A finished lookup waits until every queued page is written, including pages from other lookups. Nothing limits how much page text can pile up in memory when the disk falls behind. If the program is killed in the middle of replacing a file, hidden temporary files stay in the result folders for good. Merging an item's queued pages also gets slower as the backlog grows.

The wanted outcome has four parts. A lookup should end once its own items' pages are written. Queued text should stay bounded. Leftover temporaries should be cleared. Long backlogs should not cost more per page than short ones.

Today `enqueue` adds each page to one of two shard queues without any limit. `whenWritten` waits for `idle()`, which means no batch is running and every queue is empty. `releaseWaiting` then fires every waiter, but only when a writer thread finishes a whole batch. As a result, a lookup that ends while another one is still writing waits for that other lookup's pages too. It also waits for the end of the batch even after its own page is on disk. `takeLaterPages` scans the rest of the deque for every page, so a long backlog is quadratic. It also stops at the first page that shares only one of the two files.

To wait only for specific pages, each submission needs a number that orders it within its shard. I want the number to be `++m_submitted * kThreads + shard`, so the shard can be recovered with a modulo. A caller's list of submissions then reduces to a per-shard maximum (`marksOf`). A mark counts as written once the shard's first unwritten submission is past it. The first unwritten submission is either the next unjoined page of the running batch, tracked in `m_batchFront`, or the front of the queue. Because the order within a shard is strict, waiting for an item's last page also covers its earlier pages. Pages of other items are waited for only where they come earlier on the same thread, and the header has to say so. I also plan to release waiters after every page rather than after every batch. `submit` will return the number, 0 when the page was written at once, and a new `whenWritten` overload will take the list. `clsLookUp` then needs each item's last submission. That probably means an item has to store what `submit` returned, and I still need to look at where items submit.

For memory, I can either drop pages or block the source, and dropping would lose results. So `enqueue` waits on a condition variable while the queued bytes plus the new page would exceed `kQueuedBytesLimit`. It does not wait when nothing is queued, so a single oversized page still goes through. A waiter bumps `m_waitingForRoom` and wakes the threads, so they start a batch without waiting for the pick-up delay. If the writer stops while a caller waits, `enqueue` returns 0 and the caller writes the page itself. Bytes are released as each page is written. A joined page moves its bytes onto the page it joins.

Joining becomes a single pass that keeps hashes from list path and summary path to the page they would join. A page joins only when both files map to the same earlier page and `joins` accepts it, meaning it is not a first page and its service reply and folders match. Otherwise it becomes the new target for those paths. That ends the run for that item, as before.

For the temporaries, the cleanup runs once per folder and per process, under a mutex, when `ensureFolder` first meets the folder and before any write into it. It deletes only entries named exactly `.vt-` plus six characters from the same alphabet `createTemporary` uses. They must be plain files, checked without following links, and their ctime must be older than this process's start. I read the start from field 22 of `/proc/self/stat` and map it from boot time onto the wall clock. I read it fresh on every call so that a forked child gets its own start. If the start can't be read, nothing is removed. A copy of the program that is still running has temporaries newer than our start, so they stay. The header should also say plainly that nothing is synced, so a power cut can lose the files written last.

Tests should kill child writers at random moments. They should then check that the files are always one whole version, and that the next child clears the temporaries the killed ones left. A FIFO standing in for a list can hold one item's writer at that list. With it held, a test can show that `whenWritten` for another item on the other shard still fires, and that a submit beyond the byte limit waits until the FIFO is released.